The hand-laid-out GPU test case table in the name-lookup test gets rewrapped whenever clang-format runs. That wrecks its record-per-two-lines layout and makes the table hard to read and review. The table's layout should survive formatting, as the builtin model catalog's does.

The test NameLookupsFirstRowWinsForEveryVendor builds a `cases` array of `Case` records. Each record has a name, a `GpuVendor`, an architecture, `Tflops`, core count, power, a compute capability string, a feature list and a bandwidth figure. Each record is laid out by hand over two lines, so the rows line up and can be compared at a glance. Running clang-format on the file rewraps these braced initialisers, probably spreading fields across many lines. That churns the diff and hides which row is which. The builtin model catalog has the same kind of table and is being fenced the same way. I want the two to be consistent.

I considered changing the formatter config, for example the column limit or the braced-list settings. That would affect every file, so a local clang-format off/on pair around just the `cases` initialiser is narrower. I start the fence right before the array and end it right after its closing brace, so the loop and assertions below stay formatted normally. Nothing about the test's behaviour changes. The data and checks are untouched, and it should pass as before. The only thing worth checking is that the formatter leaves the table alone.